When a page's reply is huge, such as tens of thousands of words and links, laying out the page view takes so long that the UI thread stalls and the browser becomes unresponsive. The view should stay responsive however large the page is. It should show only a bounded leading part of the content: the title still updates, the start of the text is visible, and the rest is simply not laid out in the view.

Right now BrowserImpl::Layout walks every item of every frame through the recursive emit lambda. The flow lambda splits text into words, or into single characters for CJK text. The place lambda measures each word with GetTextExtentPoint32W and appends a run to runs_. Nothing limits this, so a reply with tens of thousands of words means tens of thousands of text-extent calls and runs on the UI thread. I want a fixed ceiling on the number of runs the view holds, and a constant next to kMargin is the obvious place for it.

The hard stop goes in place, since that is where runs are created and measured. Once runs_.size() reaches the limit, place returns before selecting the font or measuring anything. On its own that still lets flow scan the whole of a huge text and lets emit walk every item. So flow's word loop and emit's item loop also check the run count, which stops the work early and doesn't just skip the appends. Because emit recurses into subframes, each level's loop sees the same runs_ count and exits.

The title is probably set outside the layout path, but that still needs a look. A test should load a page with a very large number of words and links. It should check that the title is still reported, that the first word appears in the page text, and that the link count comes back smaller than the number of links in the page.